In watch mode, the signal notifier, monitor notifier and services are only destroyed after the Qt application and its event loop have already been torn down. Objects that are tied to the event loop end up outliving it, which risks shutdown-time crashes or warnings. They should be released while the event loop still exists, and the behaviour of other run modes should stay unchanged.

Today runEngine builds the application, the platform and the engine, calls `begin`, and runs `app.exec()`. It then checks whether work is still running, and the application and engine go out of scope. In `watch`, the `begin` lambda fills in `signalNotifier`, `monitorNotifier` and `services`. These are probably captured from watch's own scope, since it resets them there, so they are only destroyed after runEngine has returned, which is after the event loop and the application are gone. Notifiers and services that hold loop resources should not outlive the loop that owns those resources.

I'll add an optional `end` callback to runEngine that runs right after `app.exec()` returns, while the application and engine are still alive. watch will pass a lambda that resets the signal notifier first, then the monitor notifier, then the services. Callers that don't pass it get an empty default, so their behaviour stays the same. I could move the ownership of these objects into runEngine, but they are specific to watch, and a callback keeps runEngine generic. A test should check that watch shuts down cleanly on a signal, with no teardown warnings and no crash.